The head-row gas columns (name, scales, statistics, set points, range flags for Gas1…Gas8) are built by a protected helper inside PageLogRecord. Code that writes an event log's head row outside that class cannot reuse it. Make per-gas column building reusable by any head-row writer, one gas group at a time.

Today PageLogRecord::gasColumns(gases) loops over channel records 0 to gases-1 and emits the GasN columns for each. GasEventRecord::headColumns and InstrumentEventRecord::storeHead both call it with their own channel counts. Because the helper is a protected member, it is tied to m_channels and to the loop. Any other head-row code that has a ChannelInfo but is not a PageLogRecord would have to copy the nineteen column names. I want a free function in the identity head-row header that takes one ChannelInfo and a gas number, 1 to 8. It writes the same columns under the same names: Name and Name10 both hold the blanked name, and Unit is blanked too. That header then needs logs/LogChannel.h.

The two callers do the loop themselves and pass m_channels[g] with g + 1, so gas numbering stays one-based while channel indexing stays zero-based. That off-by-one is what a test should pin. It should also check that the Name and Name10 values match. PageLogRecord's header then drops its declaration and its LogStore.h include, which needs a check that nothing else there still relies on it. While I'm in FindOrInsertOnce I'll tidy the truncation of the time to the whole second into the call itself and reword its comment. It remembers the SeqNo per identity within the session, not once per session.